The dialog abstraction offers no way to ask the user where to save a file, so features that write output (such as saving a route trace listing) cannot prompt for a destination. Tests also need to script save answers and see what name was proposed.

The test double for dialogs scripts its answers through queues. Inputs are answered from `inputs` and file opens from `files`, and messages are recorded in `messages`. There is nothing for a save dialog. The base interface is gaining a virtual save call with a default that cancels, and the Qt implementation and the backup wrapper forward it. So this recording fake should override it too. Otherwise any test of a save path would always see a cancel. I'm mirroring the `OpenFile` pattern here: a `saveFiles` deque gets popped front-first and returns nothing when it is empty, which means an unscripted save acts as a cancel.

Recording the answer alone isn't enough. A test also needs to check what the code proposed, whether that is a default file name or a starting folder. So each call appends its `proposed` argument to `proposedSaves`, even when the call cancels. I'm ignoring the title and filter for now. Tests should cover a scripted save that returns the chosen path, a cancel when nothing is queued, and the proposed names being captured in the order the calls were made.